The pack command test drives the CLI through a helper that takes the working folder on every call, so each invocation repeats it. Test cases should invoke the tool more simply, without passing the folder each time, so they stay short and readable.

In the PackCommand test, the --rc case calls tool(folder, ...) with the full pack command line: the reliefmaker input, the rc output directory, and the name, category and match-name options. It then checks that the exit status is 0 and that rc/pipl.bin holds the same bytes as the packed PIPL resource. Passing folder on every call is noise. The rc path is already built from folder, so the argument adds nothing at this call site. I'll switch to a runTool helper that takes only the command string and probably runs in the test's own folder, maybe as a fixture member or a lambda that captures folder.

Because the helper's signature changes, every other tool(folder, ...) call in this file probably needs the same rewrite, and that still needs a look. The command text and the status and byte comparisons stay the same, so the test keeps checking the same behaviour, and any remaining mismatch between the rc files and the module resources still fails it.